Output and error reporting in the command-line checker still depend on the heap. Every writer for stdout allocates its own 64 KiB buffer, so a run that is short on memory can fail just trying to print. The writer for stderr only works out of memory because main sets it up before anything else, and that ordering is easy to break. Writing results and messages, including the out-of-memory message, should never need heap memory, whatever order things run in. The output itself, how it is batched, and the terminal escaping should stay exactly as they are.

Today `LineWriter` takes a descriptor and a flush threshold and allocates its `Capacity`-byte buffer with `make_unique` in its constructor. `Errors()` keeps one writer as a function-local static, and `main` calls `Errors()` before entering the try block. The comment gives the reason: the buffer is allocated once, so reporting that memory ran out needs none. Each of `CheckOne`, `CheckEach` and `Print` builds its own stdout writer, so each one allocates 64 KiB when it starts. That allocation can throw `bad_alloc` itself. The guarantee for stderr rests on a bare call at the top of `main` whose purpose is only explained far away.

The real fix is for the writer to own no memory at all. I'll give `LineWriter` a `std::span<char, Capacity>` that the caller supplies. Because the span has a fixed extent, the type checker rejects any buffer of the wrong size. The buffers become static `std::array`s: one inside `Errors()`, and one behind an `OutputBuffer()` helper for stdout. A zero-initialised static char array should need no dynamic initialisation, so nothing can fail when it is first used. Constructing the errors writer then only costs an `isatty` call. That means the early `Errors()` call in `main` can go, and the comment on `Errors()` should stop claiming an ordering.

The code suggests two other routes. One is to keep `unique_ptr` and pre-allocate the stdout buffer early, the same way the stderr one is handled. That just adds a second ordering rule. The other is to make `std::array` a member of `LineWriter`. That puts 64 KiB on the stack of every function that creates a stdout writer. An external span keeps the class small and makes it obvious where the storage lives.

Sharing one stdout buffer works only if no two stdout writers are alive at once. As far as I can tell, `CheckOne`, `CheckEach` and `Print` each build exactly one, on their own paths through `Run`. It still deserves a look to make sure none of them can call another while its writer is alive. I'll delete the copy constructor and copy assignment. Before, copying was already ruled out because `unique_ptr` is move-only. With a plain span member, a copy would silently alias the buffer, and two writers would interleave `used_` counts over the same bytes. Move is also gone, which is fine because the writers are only created where they are used. `Flush` has to write from `buffer_.data()` instead of `.get()`. The other places that index `buffer_` should keep working on a span, but I'll check them.

On includes, `<memory>` goes out and `<array>` and `<span>` come in. I need to confirm nothing else in the file still uses `<memory>`. Otherwise I need C++20 for `std::span`, which the build probably already selects, but that needs checking. Behaviour should not change: the flush thresholds, the caret notation for terminals, and the writes that each end at a line's end are all untouched.

Tests should keep the existing output byte for byte in each mode: single file, many files to a pipe with lines at most `PIPE_BUF`, to a terminal, and --help/--version. The more useful test runs the program under a tight address-space limit and checks two things. The out-of-memory message still appears on stderr, and starting to write output no longer fails just because a buffer could not be allocated. A compile-time check that `LineWriter` is not copyable would pin down the aliasing rule.